Draw commands name their shader by string, so the renderer has to look the shader up by name for every mesh on every frame. Commands should instead carry a resolved shader identifier. Test helpers that queue meshes need to follow, so renderer tests keep building valid commands.

The test helper queue() fills a DrawMeshCmd with the mesh pointer and copies the shader string into shaderName, where an empty string means "use the active shader". That field is going away in favour of a numeric shader handle. The host tests now expect ids such as 1 and 2 in registration order, and NoShader when nothing matches. So the helper has to resolve the name itself. It also has to map the empty string the way the engine does.

I will call FindShaderByName(state, shader) rather than hard-coding ids in each test. That keeps callers passing names as before. It also follows any duplicate-name rule the lookup has. The doc comment records that the first registration wins and that empty means the active shader, which is the part worth confirming in FindShaderByName. Tests should check pixels drawn with a named shader, with the default active shader, and with a name that was never loaded.